The main chess window has no wiring for the server lists. The session is built with only the terminal, so it cannot feed or consult those lists, and their settings are not loaded or saved with the rest of the main settings. The server lists should work with the session and keep their settings between runs.

Today the constructor of TfrmMainChess builds the client area and then creates MainSession from the memo terminal alone. The only list handling in view is m_lists.Load and m_lists.Store in the settings code. There is no object that connects the server lists to the session or the window, so the session has nothing to report list data to. I want that wiring in its own class, MainLists, kept in a separate file. It is a friend of the window so it can reach private widgets without making them public. It is also exposed through a lists() accessor.

Order matters here. The wiring object has to exist before MainSession, because the session now takes it twice, probably as two separate interfaces it implements. Its build() runs after the session exists and before wireMenus and wirePanes. So m_listsWiring is declared before m_session. That way it is destroyed after the session, and the session never holds a dangling reference. LoadMainSettings calls applySettings on it after the window's own applySettings. SaveMainSettings calls saveSettings inside the same try, so a SettingsWriteError from it is still reported. A test should pin down that list settings survive a save/load round trip, and that a write failure during the list save gets reported.